Today, which limit pair a frequency is checked against, receive or transmit, is read from a shared byte in the global state that callers must set before normalizing a typed frequency. That is fragile. A caller that forgets to set it, or sets it and leaves it behind, gets the wrong pair applied. Normalizing a frequency should depend only on what the caller asks for. Each call should state plainly whether the text is a receive or a transmit frequency.

At the moment NormalizeFreq takes only the text and looks at st().FreqKind to choose the limit pair: kind 0 uses pair 0 (and 2), kind 1 uses pair 1 (and 3). The profile's normalizeFreq function pointer has the same one-argument form. The tests show the cost. They assign st().FreqKind and then call. In the limits test they flip it from 1 to 0 between checks, so the result hangs on a side effect that earlier code left in place. I want the kind passed with each call. I'll keep it as a typed value rather than a bare integer, so receive and transmit are named at the call site. A scoped FreqKind enum with Receive = 0 and Transmit = 1 belongs in bandlimits.h next to the limit addresses, with the same 0/1 meaning as the old byte.

NormalizeFreq's signature changes, and so does the Profile pointer type. Both headers then include bandlimits.h. The FreqKind field comes out of State entirely, so no stale copy stays behind. Every caller that used to set the byte has to pass the kind instead, and I still need to look through them. The data-driven tests pass FreqKind(kind) straight from their int column. The locale test uses Receive. The limits test checks that Transmit clamps 405 and 138 up to 410.00000 and leaves 145 as it is, while Receive keeps 405. That pins down that the argument alone picks the pair.